The qBittorrent integration test builds its client from settings typed straight into the test. Nothing checks that the example configuration in our documentation actually works against a real qbittorrent-nox. The test also passes while the torrent is still being checked, so it never shows that qBittorrent settles into seeding. There is no test that content which doesn't match its torrent is refused confirmation. I want the documented qBittorrent example to be run end to end, qBittorrent's own settled state to be asserted, and damaged content shown never to count as seeding.

Right now `ReleaseIsSeededFromWhereItLiesInItsCategoryWithIts…` sets `config_.category` to "tesspar" and `config_.labels` to "auto" and "影片", then builds a `QbittorrentClient` from that directly. The documented example is never parsed, so a typo or a stale key in it would go unnoticed. The same is true of the path that reads the ini and chooses a client kind. The Transmission test needs the same treatment, so I'll build both the same way.

The test will take the documented block for "Kind=qbittorrent" from the docs. It first asserts that the block still carries the default URL with a trailing newline, so the substitution can't silently miss. It then swaps in the test daemon's URL, writes it as tesspar.ini and writes the password file. It reads it with `ReadSeedingClientConfig`, requires status 1, and builds through `MakeSeedingClient`. A `dynamic_cast` to `QbittorrentClient*` checks that the kind selects the right class. After that it works through a plain `SeedingClient&`, which is how production code uses it. The helpers for pulling the example and writing the password file probably live in the shared seeding test support; I still need to check that. The expected category stays "tesspar", but the tags become just "auto", because that is what the example's settings should give qBittorrent. That drops the non-ASCII tag from this test. The non-ASCII release name still covers the UTF-8 path.

The second problem is timing. `ConfirmUntilSeeding` may return kConfirmed while qBittorrent still reports "checkingUP". The old code accepted that state alongside "stalledUP" and "uploading". That made it say nothing about whether the torrent settles. I'll keep the progress == 1.0 check on the confirmation and drop the state check there. Instead I'll poll `/api/v2/torrents/info` for the hash up to 100 times, 100 ms apart, and stop once the state is "stalledUP" or "uploading". Then I'll assert it is "stalledUP", since no peer is present. If the loop runs out, that assertion fails with a readable note rather than hanging. I print the answer before asserting so a failure shows the whole record. The rest of the field checks stay as they are: save path, content path, progress, completed size, zero downloaded and `auto_tmm` false.

The new case is damaged content. I'll make a release of 300000 bytes, then overwrite its data.bin with the same number of 'z' bytes. The size still matches but the pieces don't. Then I'll add it with a hand-made `QbittorrentClient` from `config_`. A hand-made client is enough here, because this case is about the confirm logic, not the configuration. `ConfirmUntilSeeding` gets 2 s at 50 ms intervals and must come back kTimedOut with progress below 1.0. Reaching 100% would mean the client trusted the state name rather than the progress. Two seconds is short, but the data can't become valid, so the only risk is the check not finishing in time, and the progress assertion still holds then.

This case uses `release.infoHash`, not `added.infoHashV1Hex`. The success test already asserts the two agree, so that should be fine. I should confirm the add path still returns kAdded for bad data; it should, since qBittorrent only notices the mismatch while checking.

The tests should pin down four things: the documented example parses and selects the qBittorrent client; adding and confirming through the generic interface works; qBittorrent itself ends in "stalledUP" with the expected category, tag and paths; and mismatched bytes never get confirmed.